The XML test suites are getting hard to maintain. Parser tests copy the same try/catch code to capture an error's message, line and column. The binary format's byte-layout test also reads the document back, which mixes encoding checks with reading checks. The random-mutation test uses a long switch for three one-line edits. I want these tests shorter and more focused, with unchanged coverage and behaviour.

In the binary tests, ElementWithAnIntegerValue first pins the encoded bytes, ending in "00 01 01 05 03 05 00 00 00 00 00". It then loads them into a new document and checks DataType() is Int32 and NodeValue() is Int32(5). That second half is a read-back test, not a layout test, and the read-back tests such as DocumentsReadBackEqualWithEitherStringForm are probably the better place for it. I still need to confirm that an Int32 element is read back somewhere else before I drop it here. In RandomMutationsNeverCrash, the switch on random() % 3 becomes a single kind drawn once, followed by three guarded one-liners. Because kind is computed once, exactly one edit runs per iteration. The random draw sequence stays the same, so the mutations for a given seed do not change.

In the parser tests, the file-local ErrorInfo struct and ErrorOf are replaced by a shared test helper that runs a lambda and captures any EXmlError. A thin ParseError wrapper keeps the call sites readable. The content-reader comparison can then drop its own hand-written try/catch and call the same helper around Events(bad). The "(no error)" sentinel that the existing tests compare against must still come out of the shared helper. The checks on message, line and column should stay exactly as they are.